The bridge-script tool, which prints a window's bridge script for browser tests, cannot yet produce a script naming a particular script-message handler. Since a window's handler name is now per-window rather than a fixed "velk", tests need to set it, with a sensible default.

The bridge-script tool builds a velk::bridge::Config from name=value arguments: platform, windowId, version, secret, locale and dir. It starts from defaults, such as an all-A secret and "en"/"ltr", and rejects any unknown name with exit code 2. The Config is gaining a Handler field. It holds the name of the window's script-message handler, which the window now makes random, "velk" plus random base32. The runtime no longer hard-codes messageHandlers.velk. So the printed script has to carry a handler too, or a browser test gets a script whose handler entry in the configuration JSON is empty.

I'll default Handler to "velk" so existing callers still get a working fixed name. I'll also accept a handler= argument so a test can inject the name it registered. The header comment listing the settings needs the new name. A test should check that handler=X ends up as "handler":"X" in the trailing configuration, and that "handler" is no longer refused as an unknown setting.